The dante peer helper in the test harness builds an empty environment vector that it never fills. It only exists to be passed along to the launcher. Tidy this up so StartDante reads cleanly and launches danted exactly as it does now.

StartDante declares a local std::vector<std::string> env before building the prepare lambda. Nothing appends to it, and the lambda captures only auth, not env. So the launch call always gets an empty vector. The prepare lambda writes the config and, with credentials, the nss_wrapper files into the peer's folder, and returns the argv. Any environment danted needs probably comes from inside Peer::Launch rather than from this caller. That is worth confirming before I rely on it.

The cleanest fix is to delete the variable and call Peer::Launch("danted", prepare) without it. This assumes the environment parameter has a default, probably empty, which I need to check in Peer::Launch's declaration. If there is no default, I'd need to add one. The other helpers, such as the microsocks and tinyproxy starters, should be checked for the same pattern. Behaviour should not change. The existing dante tests, with and without credentials, should still connect as before.